When the disk fills up during a save, the old file must survive untouched. Today that is not guaranteed. A write can stop short without reporting an error, and the atomic save can then rename the cut-short temporary file over the good one, so the user silently loses data. A save on a full disk should fail with a readable error message. The previous file should stay exactly as it was, and no temporary leftovers should remain in the folder. This must hold whether the data fits inside Qt's write buffer or goes well past it.

DatabaseFile::writeAtomically writes to a temporary file and renames it over the target. Its existing tests cover a failed save and a missing folder, but nothing exercises a device that really runs out of space. On a full disk a write can come back short instead of failing, and Qt holds up to 16 KiB in its write buffer, so the failure may only show when the buffer is flushed. I still need to check exactly how writeAtomically treats the byte count that write returns and the result of the flush or commit. If either is ignored, a truncated temporary file can reach the rename. Whatever fix goes into that function has to treat a short write or a failed flush as an error, set the message, and throw the temporary file away.

I want a test that reproduces this on a real filesystem, not a simulated one. A mocked failure would not show how a short write actually behaves. So the test mounts a 16k tmpfs in a subfolder of the test directory and writes a small old file there first. It then asks writeAtomically to write a larger payload. The mount needs root, so when mount fails the test skips with a clear reason. A scope guard unmounts the folder on every exit path, so a failed QVERIFY does not leave a mount behind.

The data rows cover three payload sizes against the roughly 12 KiB left free. At 13000 bytes the payload fits in the write buffer, so the error only appears at flush time. At 20000 bytes it is past the buffer and fails part-way. At 100000 bytes it is much larger. For each row the test checks four things. The call returns false. The error text is not empty. The target still reads back as the old contents. The folder, with hidden files included so dot-prefixed temporary files are counted, holds only the original file. The test needs QProcess and QScopeGuard included.